The probe that counts a process's handles and GDI objects calls NtQueryInformationProcess directly, so its executable links against ntdll's import library. Every other program in the project imports only the documented system libraries and looks up ntdll's undocumented entry points at run time. The probe should follow the same rule: no ntdll import, the same results from its queries, and a consistent dependency footprint across all the executables we build, including under Wine.

Right now the file reaches ntdll in two different ways. HandlesInSystemList already fetches NtQuerySystemInformation with GetProcAddress on GetModuleHandleA("ntdll.dll") and casts the result through void* to its function-pointer type. GdiObjectsInHandleTable, though, calls NtQueryInformationProcess by name to get the PROCESS_BASIC_INFORMATION. It then reads the GDI table pointer at offset 0xF8 from PebBaseAddress. That direct call is what pulls ntdll into the import table, and it breaks the rule that our programs import only documented system libraries.

I'll move the lookup into a small templated helper that takes the function-pointer type and the export name and does the GetProcAddress and double cast. HandlesInSystemList then uses it in place of its inline cast, so the two queries are fetched the same way. In GdiObjectsInHandleTable I'll declare a QueryProcess typedef that matches NtQueryInformationProcess (process handle, PROCESSINFOCLASS, buffer, size, returned length, with a LONG status) and call through it. The non-zero status check and everything after it stay as they are. I'd rather have one helper than copy the cast a second time, and a run-time lookup beats a different linker setup because the rest of the project already works this way. I still need to check that the link settings for this program no longer name ntdll.lib, or the import would stay anyway.

Neither caller checks the pointer for null, but both exports exist on every Windows and Wine version we run. A test should confirm that the built probe's import table has no ntdll entry, and that the GDI object and handle counts for a known process match what they were before.